Showing a child-window popup menu when the program runs with no display, and with no input queued, hangs or waits forever, because no one can make a choice. In that situation the menu call should fail straight away instead of blocking, so headless and scripted runs keep going.

Today `show` gives up only when there is no main window record, no target window, the main window has no menu items, or the owner slot doesn't match. Past those checks it sets `wdwcur`, picks the owner `HWND` and goes on to present the menu and wait for a pick. Headless, with an empty queue, nothing can ever make that pick. I add one early check, placed before `wdwcur` is touched. If `plat::backend().has_display()` is false and `win::queue_idle()` is true, `show` returns false, the same result as its other refusals. Both conditions matter. A headless run with queued events (a scripted selection on its way) should still proceed, and a real display always proceeds.

Both headers need including. Tests should cover three cases: headless with an idle queue returns false and leaves `wdwcur` unchanged, headless with a pending event still shows the menu, and a normal display behaves exactly as before.